Differences between two builds of the same program come out larger than they need to. When code moves, every relative branch and call target shifts, so the bytes of otherwise identical code stop matching. Tables of pointers that moved by differing amounts suffer in the same way. Users want smaller differences for executables, and the tool should pick whichever way of making a difference comes out smallest. Old differences of the second format must still apply unchanged. A reader that meets a difference made in a way it does not understand should refuse it with a clear reason rather than produce wrong output.

Today the second format is a fixed 80-byte header under the magic "TarvDif2": sizes, digest, and the three stream sizes, with the streams at offset 80. ReadFormat2Header checks that the stream sizes exactly fill what is left after that fixed header. ApplyFormat2 starts reading at kFormat2HeaderSize, and the difference stream is always sparse. Nothing in the header can say that the records were made against transformed data, so the writer has no way to use the branch filter or a different encoding of the difference stream.

I'm adding a second magic, "TarvDif3", whose header carries one extra u64 of flags at offset 80, with the streams at 88. I'm not changing the meaning of "TarvDif2" files. That keeps every existing difference byte-identical and readable, and a plain difference costs nothing extra. Bit 0 says the records rebuild the filtered new file from the filtered old file, and the output is unfiltered as it is written. The digest stays that of the real new file, so checking it still proves the output. Bit 1 says the difference stream is dense, one byte per add byte. Any other bit is refused with a reason, so an older build of this reader won't misapply a newer difference. Format2Header gains the flags and header_size fields, so nothing downstream hard-codes 80 any more. IsFormat2 accepts either magic. A flagged file shorter than 88 bytes is rejected before the flags are loaded.

A caller may already hold a filtered old file, for example when applying several differences, so ApplyFormat2 takes an old_filtered argument that defaults to false. When that argument is false and the difference was made with the branch filter, the function filters a private copy of the old file. FilteredOldNeeded lets the caller ask the header. On the writing side, WriteFormat2 needs the flags and the unfiltered data for the digest. Where the suffix array fits, MakeSmallestFormat2 tries filter on and off, both alignment gains, and sparse and dense streams.

Tests should pin down several things. An old "TarvDif2" file must apply exactly as before. Each combination of the two flags must round-trip and match the digest. An unknown flag bit must be refused with its reason. A truncated flagged header must be refused. The outcome must be the same whether old_filtered is true with a pre-filtered old file or false with the raw one.